Error locations passed to the error handler are spelled as bare string literals like "5_153" and repeated across many files. A wrong or mistyped code would go unnoticed. The locations should have meaningful names kept in one shared place, so call sites read clearly and stay consistent.

In EintragBegriff, the lookup of a card's term through k.karten.Begriff runs inside Schritt, and the location is tagged with QStringLiteral("5_153"). The same pattern appears across the project. "5_155" is used twice in ErsatzkarteAnlegen, "3_140" appears in several places for saving the tree, and "6_170" shows up in more than one function. Nothing checks that two call sites meant for the same place use the same code, and the codes say nothing about what they mark.

I'll use the shared Orte names from merkwerk/fehlerorte.h, and here that means Orte::EintragBegriff. The string the handler receives has to stay "5_153", because it probably shows up in messages or logs. Each name has to map to exactly the old code. Every caller, including Fehlerbehandlung in the archive-opening code, switches over in the same pass. A test should check that each Orte constant equals its former literal, for example that EintragBegriff equals "5_153".